When neither --interface nor QUENTARIS.ini names the interface, the command-line tool assumes the bus interface. A DS2480B on the port then stays silent and the check fails. In that case the tool should find whichever kind answers, as the windowed program's interface search does.

Right now readConfigFile turns line 1's kind into a plain InterfaceKind. When the name after kKindSeparator is unknown or absent, it falls back to InterfaceKind::BusInterface through value_or. This default is also what ConfigContents holds when the file is missing. So the CLI cannot tell "the file said bus interface" apart from "nothing was said", and it never searches. I'll make ConfigContents::kind a std::optional and drop the value_or in readConfigFile. That pushes the default out to each caller. LOAD_CONFIG keeps its old behaviour by applying value_or(BusInterface) itself, so the windowed start-up is unchanged. The CLI's loadConfiguration takes --interface over the file's kind, sets BusInterface when both are absent, and records in kindKnown_ whether either named one. openCheckedBus then calls findInterface after opening the port, and only when the kind is not known. If nothing answers, checkBus reports it.

I'd rather keep the default in the callers than guess inside the reader, because the two programs want different things. Tests should pin down two cases: check on a DS2480B with no --interface exits 0, and search with just --folder and --port does too. The existing rows with an explicit --interface quentaris still fail, because a named kind never triggers the search.